The one-screen `show` summary tells whether the runtime runs and whether it is on flash, but not where it keeps images and containers, nor how full that storage is. Operators want the data root path, and on flash its used and total size, in both text and JSON output.

Today showSummary builds a "runtime" object with state, onFlash, flashLimit and error, and the text view renders those. Nothing says which directory the runtime uses as its data root. When it runs on flash, nothing says how much of the file system in its image file is used. That is the question people ask when pulls or container starts fail. QuaydSm already knows both locations, datarootOnFlash() and kDefaultDataRoot, so I take the path from it rather than copy the strings into the tool.

I add a "dataRoot" object under "runtime" with "path". On flash it also gets sizeBytes and usedBytes from statvfs on that path, read on this machine. If statvfs fails, or the runtime is not on flash, the sizes are left out. The text line then shows just the path, and MiB figures only appear when sizeBytes exists. I widen to uint64_t before multiplying by f_frsize. The existing show test should pin the path in JSON for the fixture's onFlash case. Sizes depend on the host, so the test leaves them alone.